Some real cameras never send WS-Discovery Hello or Bye announcements. They can only be found when a client probes for them. The camera simulator cannot model such a device today. Every simulated camera announces itself when it starts and stops, so nothing checks how discovery copes with a camera that stays quiet.

I want a "silent" quirk for simulated cameras. A silent camera must still answer probes, but it must never announce itself. This matters because silent cameras are real, and discovery code must not depend on announcements to find them.

Simulated cameras are started through startCamera with a quirks string, and the test suite already drives quirks that way. What is missing is a quirk that stops the Hello and Bye announcements while probes are still answered. The simulator needs to accept "silent" and skip announcing for that camera. I still need to look at where it sends announcements, and at how it reaches clients on loopback. The comment I am writing says it announces to clients that probed it recently, so the test relies on that behaviour.

The test is data-driven, with an "announcing" row next to the "silent" row. If only the silent case existed, an empty result could pass just because announcements never reach a loopback client. The control row must hear Bye and then Hello after a stop and start, and that proves the path works. The client binds to a local port and sends a probe built with discovery::buildProbe to sim.wsdPort(). It then waits up to 5000 ms for a reply. Both rows wait for that reply, so the test also checks that a silent camera still answers probes. Next it drains that reply so the match is not counted as an announcement. After that it restarts the camera with the "stop" and "start" commands, checking that each result is "ok".

Collection ends after two messages or when a 1500 ms QDeadlineTimer runs out. I clamp the wait to at least 1 ms, because the remaining time reaches zero once the deadline passes. The datagrams are parsed with discovery::parseMessage, anything that fails to parse is skipped, and only the message kinds are compared. Comparing the ordered list pins down both the absence of announcements for the silent camera and the Bye-then-Hello order for the announcing one.